The comments around the in-place save (reserving room, fetching the fresh size, the checks before writing, writing the tail first, truncating, putting the old content back) have grown long. They restate in several sentences what one sentence can carry, and some explain things the code next to them already makes plain. That makes the file slow to read and the real reasons hard to find. The wanted outcome is shorter comments that still give each reason: why a reservation may not hold, why a cached size is refused, why the tail goes first. Behaviour must stay exactly as it is.

What the code does today stays as it is. ReserveRoom returns Yes, NotHere or Failed. FreshSize asks statx with AT_STATX_FORCE_SYNC and falls back to the kernel's record only where no client cache can be stale. WriteInPlace checks, through LookAt, that the name still leads to the file. When there is no reservation that holds, or no readable old content, it writes the part past the old end first and syncs it. Then it writes from the start, truncates to nNew, syncs, and puts the old bytes back if the name was taken over or a step failed. The trouble is only that several of these steps have a comment of four or five lines, and some of them repeat one another.

The cause is plain accretion. For example, the ReserveRoom comment says "without changing its length or content, where the file system can". That is true, but it is what reserving room means. The FreshSize comment explains that statx "also brings the kernel's own record up to date" and ends with "0 or the errno", which the int return and the body already show. The comment before LookAt tells a small story about another program putting a file under the name. "Still the file the name leads to, still writable" carries the same check. The one fact that is not obvious is the FUSE "busy" answer on a second open, so that part has to survive.

I am trimming rather than deleting these comments, because each still holds a reason the code cannot show. Some file systems answer success to a reservation and reserve nothing. A stale size from a client cache would have the save cut bytes past it. A network file system may report a full disk only at sync, which is why the tail goes first and is synced. A failed sync leaves unknown which bytes reached storage. A write-only file can only keep an untouched start. I also considered moving these reasons into one block above WriteInPlace, but a reason reads best next to the line it explains, so each comment stays where it is, only shorter.

The edge cases live in the wording, not in the code. The tail-first comment must still say that the tail is synced, since that is the whole point of the ordering. The truncate comment must keep "this save's own" length and "no room stays reserved past it", because the truncate also drops room a killed save may have left. I am dropping the parenthetical about a killed save, but its effect holds because the truncate itself is untouched. The short "if (nError == 0 && !bReplaced) return EEnd::Done;" on one line is the same control flow without the braces.

Nothing else in this file has to change, since every condition, return and call stays as it is. The save test for reading back under a concurrent writer is probably being adjusted at the same time: it triggered the other writer on fadvise64, and now the read back is the save's first pread64 except for the in-place save, which reads its old content first. I want to check that the test helper's extra hook argument for the in-place case matches how the save reads, before I trust that test.

For tests, the point is that this file's behaviour does not move. The existing save tests should pass unchanged: the one where the name no longer reads back as the save's content, and the ones for in-place saves on a full disk or for write-only files. If any of them changes outcome, something other than a comment was touched by mistake.